Several test files each define their own identical little helpers for building expressions: a column reference, a literal, and a greater-than or generic binary comparison. The copies can drift apart and clutter every test. Tests should get these helpers from one shared place.

This test file defines three file-local helpers. lit wraps Expr::literal, col wraps Expr::col, and gt wraps Expr::binary with BinaryOp::Gt. The same bodies are copied into many other lazy and core tests and into plan_fixture. So one shared header in core/query holding these shorthands, col, lit, gt and bin, lets each test pull in just the names it uses with using-declarations. That is better than a using-namespace of plan_fixture here, because plan_fixture also overloads lit for int and const char*. Those overloads could collide or change overload resolution against the ScalarValue version.

Here I include the shared header and swap the three definitions for using expr_shorthands::col, gt and lit. The signatures should match the old ones, so the call sites stay as they are. I need to check that the shared lit still takes a ScalarValue, and that nothing else in the file calls through pf:: in a way that clashes. No new tests are needed, since the existing cases keep exercising the same expressions.